When a key is written into a profile that is not plain ANSI, the byte content has its encoding detected twice: once to choose the path and again just to learn the byte-order mark length. The encoding should be detected once, with both results used consistently.

Right now `ContenuAvecCle` calls `EncodageDe(octets)` at the top to pick between the ANSI path and the converted path. On the converted path, after `VersAnsi` and `Modifie`, it calls `EncodageDe(octets, &marque)` a second time. It ignores the returned encoding and keeps only the mark length. That mark length feeds the stray-last-byte check: for non-UTF-8 encodings (probably the two-byte ones), an odd byte count after the mark, with the edit landing at the end, throws `invalid_argument`. Detecting twice is wasted work. It also lets the encoding that chooses the path and the mark that feeds the check come from separate calls.

I'll make one call near the top with the out parameter and use its result for both purposes. On the ANSI path the mark is then filled but unused. I expect that is harmless. Behaviour should not change. A test should confirm that a non-UTF-8 input with a mark and an odd byte count still throws when the key is appended at the end. It should also confirm that a marked UTF-8 file and an even-length two-byte file still get the key written correctly.